On the GTK backend, a dialog that runs modally takes the mouse away from every window in the application, not just from its owner. While a page is open with DoModal, a person can no longer click a separate modeless window such as a reminder. The same happens while the page shows a message box. On Windows, a modal dialog disables only its owner and leaves other top-level windows usable. The GTK port should match that, so that reminders, batch tools and similar windows stay in the user's reach while a page runs modally.

When I create a dialog window now, GtkPort::CreateDialogWindow makes a toplevel and sets it transient for its owner. It sets no window group, so every toplevel probably sits in GTK's single default group. A modal window's GTK grab covers its whole group. With one shared group, opening a page modally, or its message box, blocks pointer input to every window, including an unrelated modeless reminder. That is stricter than Windows, where the owner is disabled and nothing else is touched.

My fix is to give each dialog toplevel a window group of its own right after creation. I create it with gtk_window_group_new, add the toplevel, and drop my reference so the window keeps the group alive. The grab of a modal window then holds only its own group, plus its message boxes if they share it, while other windows take clicks as before. The owner must stay blocked by the existing disable logic, as on Windows, not by the grab. I should confirm that disabling really happens and that message boxes land in the page's group and not in some default group. Making the page modal only toward its owner through GTK's own modality would not stop the grab from spreading, so separate groups are the direct lever.

The test builds an owner and a visible reminder at its own position. It runs a page modally under the owner, using a scripted user. First it clicks the reminder with real simulated button events while the page is up. Then it presses the page's Done button, whose handler shows a message box, and clicks the reminder again under that box. Finally it answers the box. Each click waits for a new entry in the reminder's seen list and then idles past the double-click time, so the two clicks do not merge into a double click. The test expects exactly two "button" entries.